The file list gives no way to take a file back out: the only option today is clearing the whole list. Users want to remove just the selected rows, including with the Delete key, without touching the files on disk. While a batch is reading the rows, the keyboard must not change them.

Today CFileListCtrl, a QTableWidget subclass, only appends rows through AppendFileRow or empties everything through ClearList. A Delete keypress falls through to the default QTableWidget handling and does nothing useful. I'm adding a public RemoveSelectedRows so the window can call it from a menu or button too, plus a keyPressEvent override for Delete. Removal goes by selectionModel()->selectedRows(). That list is unordered, so I sort it by descending row and remove from the bottom, keeping the remaining indexes valid. It only drops rows from the table and never deletes a file.

The Delete handler ignores the keypad modifier so the numpad Delete also works, but it refuses other modifiers, so Shift+Delete and similar are left alone. A rowsLocked_ flag, set through SetRowsLocked, stops the key from changing rows while a batch reads them. The key is still accepted so it doesn't propagate. The window probably needs to toggle the lock around a batch, and that still needs a look. Tests should pin down removal of a non-contiguous selection, Delete while locked doing nothing, and Ctrl+Delete passing through.